The source tree's formatting has drifted from the project's clang-format style. Some lines are wrapped early, one long expression runs past the column limit, there is a stray blank line before the namespace close, and one include block is out of order. Reformat the code so it matches what clang-format produces now. This keeps formatting-check runs clean and stops later edits from carrying unrelated whitespace churn. Behaviour must not change.

In this discretization file the code already works. What differs from the formatter's output is only layout. There is an extra blank line before the anonymous namespace's closing brace. The `half` computation with `std::hypot` in the constructor is split across two lines although it fits on one. In `Assemble`, the `self` index from `std::find` over `element.nodes` is broken in the middle of the subtraction, and the formatter would rather break after the `=` and keep the whole `static_cast` on the next line. The other touched files show the same pattern: long conditions and stream expressions get wrapped, short calls get joined, a nested conditional gets aligned, and an include moves so the block is alphabetical.

I could hand-edit only the spots I notice, but running clang-format over the whole project with the existing style file is the reliable route, because it gives exactly what a formatting check expects. Each change is whitespace or include order only, so no tests need to change. The existing suite should pass unchanged, and a formatter dry run with errors turned on should come back with nothing left to fix.